A controller that starts a headless brindle run gets only the percent, the task id and the time left. It cannot show how many items are done out of how many, or how many bytes are copied out of how many. Controllers that want these counts should be able to ask for them with a "stats" switch on the command line. Runs started without that switch should post exactly what they post today.

Today the runner header defines WM_RUN_PROGRESS as 0x8030 itself, along with TRunProgressParams and PackRunProgress. So a controller has to include the runner to decode the message. I want the message numbers in platform/WindowMessages.h, next to the other WM_APP values. The packing moves to libs/task/RunProgressMessage.h, where the unpacking counterpart can sit too. The runner header keeps a WM_RUN_PROGRESS alias so existing users still compile. Two new messages, WM_RUN_ITEMS and WM_RUN_BYTES, each carry "done" in wParam and "total" in lParam. Items done is Succeed plus Error. Items to do is files plus folders needing sync.

A new PostStatistics flag on TTaskRunner, set from brindle's "stats" switch, controls a private PostCounts. PostCounts returns early when the flag is off, when there is no task, or when MainFormHandle is 0. It runs after each progress post, so it shares the once-a-second throttle, and on every status change. StartTaskProcess gets an extra-switches argument so a controller can pass "/stats=1". A test should pin four things. Without the flag, only progress messages are posted. With it, items then bytes follow each progress post. A throttled call posts nothing. A state change brings the counts. Another test should round-trip a large id and an lParam of 0xFFFFFFFF through pack and unpack.